The Gaussian sampler built on our uniform generator does not reproduce the reference sequence bit for bit. Its outputs agree to about six decimal places, but the last bits differ. The reference keeps the first coordinate of each accepted pair in single precision. We need exact agreement, including the number of uniforms consumed, so that seeded runs can be compared directly against reference output.

The gaussian function probably uses the polar method. It draws pairs of uniforms, maps each to 2u − 1, rejects a pair whose sum of squares falls outside the unit disc, and scales the first coordinate by sqrt(−2 log s / s). Everything likely stays in long double throughout. The reference behaves differently: it stores w1 as a float, then squares that float and forms the sum in extended precision. The existing KnownGaussianSamples test compares with a 1e-6 tolerance, which hides this difference. The fix is to round only w1 to float at the point where it is produced and leave w2, the square, the sum, the log and the sqrt in long double. Making the whole computation float would move the result away from the reference in a different way. One thing needs care. The rejection test must use the same s that is built from the rounded w1. Otherwise a pair near the boundary could be accepted or rejected differently, and the uniform stream would drift.

The test should seed 1, where the first pair is rejected and the second is accepted. It should rebuild the expected value by hand from uniforms three and four and compare it exactly against gaussian's output. It should also assert that the unrounded formula gives a different value, so the test can tell the two behaviours apart. Finally, it should check that both generators end in the same state1 and state2, which means exactly four uniforms were consumed.